When filing a scanned document in frmArchiviaOttica, if the "Documento da archiviare" box has been edited after the scan, the user gets "Documento da archiviare inesistente." This is misleading, because the scanned PDF does exist. The user should be told that the box must hold the scanned document's name, and shown that name, so they can put it back and file.

Today ControllaDatiArchiviazione puts four conditions into one test: m_daArchiviare unset, PercorsoDocumento empty, the path not being a file, and the box text differing from fi.fileName(). Any one of them gives the same "inesistente" message. The first three do mean there is nothing to file. The last one means the file is there and the user renamed the box text. Telling that user the document does not exist points them the wrong way. I will split the name check into its own branch, placed after the existence check, so fi.fileName() is only quoted once there is a real file. Its message names the expected file name with arg(). The comparison itself stays exact, so the rule against re-filing through a retyped name holds.

A test should scan "offerta", set the box to "offerta2.pdf", and click cmdArchivia. It should then check the exact new text ending in "offerta.pdf." and that Posta still has zero rows. After restoring the name, the next click should file with a single success message. The matching name-refusal messages in the other forms are being moved into a shared helper at the same time.